The simulated-adapter support calls the text given to --simulate, or taken from the environment, a "spec", and the help output shows SPEC as the option's value name. Elsewhere we speak of adapters: the option's own description says "Offer a simulated adapter", and the simulation config keeps an adapters list. The mixed words make the help, the command-line result and the tests harder to read. I want one vocabulary, so that the value of --simulate reads as an adapter in the help text, in the parsed command line, in the backend setup and in the tests. Behaviour must not change.

Right now ParseCommandLine collects every --simulate value into out.simulateSpecs. When no option is given and the environment value is not blank after trimming, it uses that value instead. The option's value name is "SPEC", even though its description reads "Offer a simulated adapter to Connect: MODEL[:ADDR7[,ADDR7...]]." In the backend, SimulatedBackend's constructor walks config.adapters as SimulatedAdapterSpec items, and the test helpers MakeConfig, SimRig and this dialog test's Rig all take a vector called specs. So one concept has two names: the config list is adapters, but each entry and each raw string is a spec. A reader of the help or the tests has to work out that they mean the same thing.

I'll settle on "adapter" everywhere. The help placeholder becomes ADAPTER, the CommandLine field becomes simulatedAdapters, and the per-entry type becomes SimulatedAdapterSetup. I can't call that type SimulatedAdapter, because that name is taken by the class the backend builds with make_shared. "Setup" keeps the parsed description apart from the live simulated device. In the loops the variable becomes adapter, which matches the config.adapters it iterates. I'm not changing the logic. The model check, MakeSerial(position, ...), chipAddresses, faults and latencyMs all stay as they are, and so do the parser's handling of the blank environment and of a missing value.

Renaming the field and the type means every user of them must follow. That covers the app start code that reads the command line, and the header that declares SimulatedAdapterSpec, which still needs a look. ParseSimulatedAdapter already carries the right name. In the tests, MakeConfig, SimRig and Rig take adapters. The data-driven dialog tests, searchOffersOnlyTheModelsItShould and scanListsAddressesAndChoosesASingleDevice, rename their column from "spec" to "adapter". Their QFETCH must use the same string, because QTest looks columns up by name and would fail at runtime if the two disagreed. AppStartTest's column becomes "adapters", and its row "--simulate without spec" is renamed to match.

Since nothing should behave differently, the existing tests are the check. They still need to cover the file argument, the blank environment, two files, an unknown option, and --simulate without a value being a usage error. They also need to confirm that cl.simulatedAdapters holds exactly the expected strings in order, and that search and scan results in the dialog are unchanged for the same inputs.